In the test for network ACL rule evaluation order, the helper that builds a rule from a string such as "X" or "X>Y" calls that string `spec`, and so does the loop that feeds the reply strings into it. I would like a clearer name for that parameter and the loop variable. The name should say that each string ties a rule to the one it is inserted before. That makes the test cases easier to read.

The helper `Rule` takes a string that is either a bare rule ID or an ID, a `>`, and the ID of the rule it sits before. It splits on the first `>`, sets `ID` to the part before it, and sets `Before` only when an arrow is present. The test `RebuiltFromBeforeReferences` loops over each case's `reply` strings, builds rules from them, adds a null item, and checks the order that `EvaluationOrder` yields. The name `spec` is generic. It hides that each string encodes a link between two rules, which is what the test is about.

I am renaming the parameter to `link` and renaming the loop variable to match. This is a local rename inside the test file. Parsing stays the same: the split on `>`, the substr bounds, and the npos check. The cases, expected orders and the null-item handling also stay the same, so no new test is needed. The existing cases should pass as before. Other references to `spec` in this file, if there are any, still need a look.